When keying frames on many workers, each worker reads and writes its own image files, but the image library also spreads every file's blocks over its own thread pool. With a worker on every core, those extra threads only fight the workers for CPU and cost time passing blocks around. Files should be coded in the worker's own thread when the workers already fill the cores. When fewer workers run, the library should keep using the cores the workers leave idle.

Today MakeWorkers computes the core count locally from hardware_concurrency, clamped to at least 1. It picks options.Threads or that count, then trims the number of workers by frame count and by the memory limit. Nothing tells the image library how to code files, so it keeps its default: OpenEXR's pool, one thread per core, on top of our workers. I'll lift the core count into a small Cores() helper so KeyFrames can compare against it. After MakeWorkers returns, KeyFrames calls CodeImagesInCallingThreads(workers.size() >= Cores()). Using the real worker count matters, not the wanted one, because the memory limit or a short job can leave fewer workers than cores, and then the library's threads are useful.

The setting has to cross into the separately loaded image module. It must also avoid loading that module just for this call, since a run that never touches an image file shouldn't load it. So I'll record the wish under a mutex alongside the loaded call table and apply it when LoadModule runs, or forward it straight away when the calls are linked in. The module's Calls table gains the entry. I'll call it before any worker starts reading or writing. A test should check that exr_threads becomes -1 or 0, and that files written and read back either way hold identical float bits across none, zip and piz compression.